When a picker gets its first option but nothing is chosen yet, its label still shows the "no options" text (e.g. "No codesets"). That wrongly tells the user there is nothing to pick. The label should be empty until an option is chosen.

At present the label is stale. Before any option exists, the generic picker shows the no-options text and its toggle is insensitive. `kv_generic_picker_add_option` makes the toggle sensitive and leaves the current index at -1, but the label keeps reading "No codesets". A later `kv_generic_picker_set_no_options_text(generic, "Other")` correctly does not apply, yet the label still shows the old text. Adding an option probably never refreshes the label. It is likely only written when the no-options text is set or when an option is chosen.

I want one place that works out the label from the state. With no options it shows the no-options text. With options and no current choice it is empty. With a current option it shows that option's text. Both adding an option and setting the no-options text should go through that place. Changing the no-options text while options exist must still leave the label alone, now empty instead of stale. The test should check three things: the label reads "No codesets" before any option exists, it is "" right after the first option arrives with index -1, and it stays "" after the no-options text is changed.